A run reads the BOM file twice: once for the analysis, then again to make the breakdown copy. When that second read fails, the run does not handle it the way it handles a failed first read. The file may fail to open because it is locked or no file handles are left, or it may open and then fail on its first read. In those cases the failure should be logged the same way the analysis logs its own, with "Error reading BOM input file! Error #: " and the number. The incomplete report should be neither announced nor opened, and a read that failed must not be taken as an empty file.

The run reads the BOM for the analysis, then opens it again for the breakdown copy. There is already a test for the file changing between those two reads. It uses a MeddlingHost whose callback runs between the reads. For a failed first read, the analysis logs "Error reading BOM input file! Error #: " with a number. The breakdown path probably does not do the same. A failed open or a failed first read there likely goes unnoticed or is treated as an empty file, and the run carries on to "Results stored in file:" and opens the report. I need to check the breakdown reader in the engine and make it report its error and stop before the report is announced.

For the tests, I want one helper that takes a meddle step, an undo step, the BOM name, the application folder and the expected error number. It runs the processing, calls undo at once, and only then asserts. The order matters because the undo restores process-wide state: resource limits, descriptors, the current directory. A failed ASSERT must not leave that state broken for the tests that follow. The helper pins down three things. The last log line is the error with its number. No line equals "Results stored in file:". Nothing is opened.

Making the open fail is platform specific. On Windows, the natural fault is another program holding the file without sharing. The run keeps the file open itself while it reads, though, so locking the real file would break the analysis too. Instead I lock a file with the same name in a second folder and give the run a relative name. The meddle step switches the current directory to that second folder, so only the breakdown open reaches the locked file. I expect error 70 there.

On POSIX, I leave the process with no free descriptors. The meddle step lowers the soft RLIMIT_NOFILE to 256 so the loop stays short, then dups stdin until dup fails. The analysis's file is already closed and the report took the last descriptor, so the breakdown open is the one that fails, and I expect 67. Changing permissions does not work for this, because a root runner would read the file anyway.

The case that needs the most care is a file that opens but cannot be read. The code must not mistake that for an empty BOM. I swap the BOM for a symlink to /proc/self/mem. It is a plain file, but page 0 is not mapped, so the first read fails, and I expect 75. This depends on a Linux /proc, so I should check whether the non-Windows branch also builds on systems without it, and guard the test if so.

In the engine, the breakdown reader probably has to tell three results apart: open failed, read failed, and really empty. Whatever maps system errors to these numbers for the analysis should be reused, so both reads report the same way. I also need to confirm that the run stops before it writes the announcement and before it asks the host to open anything.